Every layer of the tape decoder reports failures in its own way. The WAV loader returns its own error enum, CSW parsing has its own fault codes, output writing has its own failure record, and a cancelled run is a separate boolean on the report. As a result, callers and the user-facing text have to translate between several vocabularies, and one failure can end up described in different ways. We want a single shared set of failure kinds that covers input, output and cancellation. Every loader and report should use it, so one place produces consistent messages.

Today LoadWave hands back a WaveError: WAVE_OK on success and WAVE_NO_RIFF_WAVE, WAVE_NO_FORMAT and the rest for each way a file fails to be an 8-bit, 44100 Hz, mono or stereo PCM recording. CWaveSource keeps the last one in m_lastError, and tests read it through LastError(). On the description side, DescribeWaveError turns these into sentences. DescribeOutputFailure and CswFaultText do the same for their own types, and RobustReport carries a cancelled flag. That gives four vocabularies for one idea, "what went wrong".

I'm folding all of these into one FailureKind enum class. The wave cases keep their WAVE_ prefix, so the existing names still map cleanly, and InputText describes them next to CANNOT_OPEN, NOT_A_FILE, NO_TAKES, UNKNOWN_FORMAT, MALFORMED_AUDIO and so on. Some kinds are not specific to WAV. The loader's success value becomes FailureKind::NONE, and the out-of-memory case becomes the general NO_MEMORY, because a bad_alloc while resizing the frame buffer is not a property of the file format. I could keep WaveError as an alias or convert at the boundary. That would keep two sets of names alive, though, and the point is that a report can hold any failure directly without a mapping table. Because it is a scoped enum, every use has to be qualified, and that is the bulk of the churn in this test file.

The behaviour of LoadWave does not change. The checks run in the same order: the RIFF WAVE chunk, then the format chunk search, then the truncated format read, then the PCM tag, then the format end against the file size, then the data chunk. After that come the rate, the block align and the channels, and frames.channels is recorded before those last three checks. Only the returned values are renamed. The tests I'm editing should therefore produce exactly the same kinds as before. "Data before format" still yields WAVE_NO_DATA, because the data search starts after the format chunk. A junk chunk that claims 0xFFFFFFF0 bytes still ends in WAVE_NO_FORMAT, because the walk is clamped to riffEnd. A format size of 0x7FFFFFFF still gives WAVE_FORMAT_END. A missing pad byte after an odd chunk still misses "data" and gives WAVE_NO_DATA.

Other code has to follow. CWaveSource's LastError and its member switch type and default to FailureKind::NONE. Anything that called DescribeWaveError needs a look, since those sentences now come from the shared describer. The cancellation tests change from report.cancelled to checking failure.kind against CANCELLED, which means RobustReport probably carries a Failure holding a kind. Any other consumer of the old enums, such as the CLI or the GUI, probably needs the same treatment.

One edge case is a switch that has no default. With a scoped enum the compiler can warn about unhandled kinds. InputText only covers the input-side kinds, so I need to make sure it still has a fallback return for the kinds it does not list. Another is equality in gtest. EXPECT_EQ on an enum class works, but failure output prints the value's raw bytes, which is acceptable.

For tests, the table of rejected recordings stays as it is, just with qualified kinds, so it pins down that every malformed input still maps to the same category. The size-bound and padding tests keep checking their exact kinds. The cancellation tests confirm that cancellation is now reported as a failure kind and not as a separate flag.